The recorder link object opens the serial port inside its constructor. It hands the outcome back through an int reference, shows an error dialog as a side effect, and also needs a port number. Execute takes two bare ints for "wake first" and "show message" (0/1/2), so call sites like Execute(cmd, block, 1, 2) cannot be read without checking the implementation. The wanted result is a link that is built without touching the port and opened as a separate step. Opening should show nothing; the caller decides whether to report. The wake and message choices should be named, so that callers and tests read plainly.

Today CRecorderComm's constructor takes (services, portNo, baud, int& result). It works out a device name from the port number and store, or from services.device, then calls OpenPort. When OpenPort returns a negative code it calls ShowCommResult, which puts a dialog up before the caller has a usable object. Every caller then has to check r and return it. Execute(command, block, wake, messageMode) wakes the recorder when wake == 1. It shows the result when messageMode == 1, or when it is 2 and the result is non-zero. ShowCommResult returns whatever sink->ShowMessage returns, not the code, so it cannot be written straight into a return statement.

I want the constructor to take only services and baud. A public Open() should return the line's open result, purge on success, and show nothing. The device comes from services.port.device, so the port number and doc.m_nPortNo drop out of the signature. That also lets RunRecordStop stop taking the doc. Execute gets Wake (No/First) and ShowResult (Never/Always/OnFailure) enums. I will keep a ShowResultFromCode helper so the old 0/1/2 codes can still be converted where they arrive as data. I considered leaving a throwing or self-reporting constructor, but a silent Open lets a test check for "no dialog on open" and leaves reporting to the caller. ShowCommResult should always return the code it was given, so callers can write return comm.ShowCommResult(r).

Every site that builds the link needs updating. That covers CRecorderDownload::Run, RunRecordStart, RunRecordStop and the simulator's SimRig::Execute. Each one calls Open() and, on a negative result, returns comm.ShowCommResult(r), which keeps the old user-visible behaviour of one dialog per failed open. The Execute calls map 1 to Wake::First and 0 to Wake::No. Message mode 2 becomes OnFailure, 1 becomes Always and 0 becomes Never. The transcript-note branch in ShowCommResult also has to stop returning the sink's answer.

In the tests, the open-failure case should check three things. First, Open() returns each code. Second, the sink's ids stay empty right after opening. Third, they hold exactly the mapped id after an explicit ShowCommResult(code), and stay empty when the code is 0. ShowCommResult(-200) should still return -200. The drain and download tests only need Open() called before DrainInput or Execute, and their timing expectations stay as they are.